The tool headers are inconsistently indented. The recipe structs use two-space member indentation while the project style apparently expects four. The trailing comments on the recipe-list declarations also drift out of line. The goal is to bring these declarations in line with the house formatting, so the headers read uniformly and a formatter run leaves them untouched. Behaviour must not change at all.

Today the header declares AniRecipe and PictureRecipe with their members indented by two spaces. Below them sit six factory declarations: stage_animation_recipes, stage_picture_recipes, item_animation_recipes, icon_picture_recipes, player_animation_recipes and screen_picture_recipes. Their trailing comments do not all start in the same column. screen_picture_recipes has the longest declaration, so its comment sits furthest right, and the other five all sit two columns closer in, in one shared column. Sibling tool headers show the same two-space style in InstallOptions, InstallResult and the AniArt family of structs. So this is a project-wide reformat to four-space member indentation, and I am applying it to this file as part of that sweep.

I am choosing to move the shorter lines' comments out to match screen_picture_recipes rather than shortening that one line, because an aligner pads to the longest entry. The field comments on stem and name keep their text; only their indentation changes. Nothing semantic moves: member order, types, default arguments, declaration order and comment wording all stay the same, so there is no ABI or behaviour concern. No test is needed beyond the existing build and tests passing unchanged. If the project has a formatter config, it probably deserves a look to confirm it produces exactly this layout, so later runs don't churn the file.